Every full repaint of the table window costs more than it needs to. The whole window is first filled with the background colour, and then the table is drawn over almost all of that area. At large window sizes this double painting is a real cost on each repaint. The background should be painted only where it actually shows. The picture must look the same, with no seams or gaps at the table's edges.

Right now paintBackground fills all of rect() with art::kWindowBackground and then calls art::drawTable over the table rectangle. Nearly every pixel under the table is painted twice. The background only needs to show outside the table and in the edge pixels the table covers only partly. So I'll work out the device pixels wholly inside the table with art::devicePixelsWithin, using art::devicePixelRatio(p). Then I'll fill just the four bands around that inner rectangle: full width above and below it, and the left and right sides between. Any empty band is skipped.

I'm using device-pixel snapping and not the raw table rectangle because antialiased edges at fractional positions would otherwise leave pixels with nothing underneath them. The rounded corners still sit over the window background, so drawTable has to paint those corners itself and no longer rely on the earlier full fill. Its wood should also be drawn only where the felt doesn't cover it, which means changes in the art code as well.

A test should check that the rendered window looks the same at fractional scales and device pixel ratios, with no seams at the table edges or corners. The splash benchmark should also sync first, so it measures the real scene.